In the extended DB grid, frozen columns cannot be resized with the mouse. When the pointer is over a frozen column's right edge, the horizontal-split cursor does not appear, and pressing and dragging there does not change the width. Users should be able to size frozen columns the same way they size scrolling ones. That means the cursor has to show at the edge, a line has to follow the drag, and the new width has to apply on release. Cancelling or losing the mouse part-way should leave the width unchanged.

Today MouseDown hands a left press to the base grid's sizing only when base_->OverSizingLine(x, y) is true, and the base grid evidently does not report frozen column edges as sizing lines. As a result, nothing in the input class can size a frozen column. I'll add my own hit test for frozen column edges. It records which column was hit, where the edge currently sits and how far the press was from it, so the drag keeps the grab offset. MouseDown checks this first and calls UpdateRecord before starting, matching the normal path. I'll reuse the existing gisSizing state and add a frozenSizing_ flag, so MouseMove moves an XOR-style line only for my sizing and leaves base sizing alone. MouseUp finishes the resize and counts it as "sized", so that no click events fire. StopTracking cancels it so capture loss or Escape restores the width. I'm not hooking the base grid's sizing because its model of frozen columns is probably different.

The cursor also needs work. The grid handles WM_SETCURSOR, so for HTCLIENT it will ask ShowsFrozenSizingCursor. That returns true while a frozen sizing is running, or when the input state is idle and the pointer is over a frozen edge. Tests should cover the cursor at the edge, the final width with the grab offset, a minimum width, and cancel-on-capture-loss.